The checksum routine keeps its own read loop with interrupt retry and end-of-file handling. Other read, write and wipe helpers in the project do the same. It should use the project's shared full-read behaviour so interrupt and short-read handling is identical everywhere, while the checksums stay unchanged.

Today fileChecksum calls read on the descriptor in a while loop over a kChunk-sized buffer. It retries on EINTR, stops when read returns 0, sets result to -1 on any other error, and feeds each piece into crc32. utlRead, utlWrite, the log emitter, nfsWrite and appendLine each have a near-identical loop, so I am moving all of them onto the common io helpers. Here I use io::readFull. As I understand it, it keeps reading until the buffer is full, end of file is reached or an error occurs, and it retries interrupts itself. That means a count shorter than the buffer can only be end of file, so the loop checksums what came back and stops on a short count instead of waiting for a zero.

The edge case is a file whose size is an exact multiple of kChunk. The last pass returns 0, crc32 over zero bytes changes nothing, and the loop ends, so the sum matches the old one. I still need to confirm that readFull returns -1 on error and leaves errno intact, because the code saves errno after the loop. Tests should compare against zlib's crc32 for an empty file, files of exactly one and two chunks, a file of one chunk plus a byte, and an unreadable descriptor, which should give -1.